The scenario type captions shown in the type selector ("Historical scenarios", "Crazy scenarios", "Real-map scenarios", "Campaigns") are hard-coded English and never go through Qt's translation system. Translators cannot find them and users running another language still see English. The captions should be extractable for translation and shown in the user's language, like the other user-visible strings now being made translatable.

Today the `types` array holds plain string literals for each caption, and `captions()` just pulls that column out through the `column` helper. No translation tool can see these strings, and nothing translates them at runtime. The table is constexpr data in an anonymous namespace, so I can't call `tr()` or `QCoreApplication::translate` while building it. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP` under a fixed context, "ScenarioTypes". That leaves the stored value as the same `const char*`, so the table stays constexpr, while lupdate can still extract the strings. Then `captions()` translates each caption when asked, using the same context. This means I stop using the generic `column` path for captions. It probably still serves the other fields such as source folders, which are paths and must not be translated. I also need the QCoreApplication include.

The context string has to match exactly in both places, or translations silently fall back to English. The order of the returned list must still follow `types`, because the selector relies on that order. A test should check that `captions()` returns the four English captions in selector order when no translator is installed. If the test harness allows, it should also check that an installed translator for context "ScenarioTypes" changes the output.